In the line simulator, the sheet stack always sits where the program's conveyor reading puts it, even when the program is driving the conveyor through its own inverter. The conveyor's real travel is never measured by the simulator, so the program cannot calibrate its conveyor against anything independent. When the first conveyor's inverter is in use, it should drive the simulated rolls: the stack moves with the rolls, and the simulator's conveyor wheel measures that travel. The program's reading should then only be set when a sheet lands. Without this, conveyor calibration cannot be tested in simulation.

Today the encoder EncoderTP is attached to SheetStackTP. SyncStack always places the stack from conveyor_->Reading(). StackChanged always writes the stack's position back into the conveyor reading. The program's number therefore decides where the stack is. No travel exists for a calibration to discover, even though InverterTransporter already drives sLineConveyer. I plan to mount the encoder on sLineConveyer, so that it counts the rolls' own travel, and to add a ConveyorDriven() query that follows InverterTransporter->Driven().

When the conveyor is driven, SyncStack no longer repositions the stack. It only sets the empty limits from the rolls, the right one 2000 past their end, and StackChanged stops overwriting the program's reading. I considered translating the rolls' motion into conveyor_->Reading(), but that would hand the program the answer it is meant to calibrate for. Keeping the two readings separate matches a real line. The undriven path stays as it is, so a conveyor not in use still keeps the stack on the program's reading.

Elsewhere, ConnectSimulator wires the first conveyor inverter to InverterTransporter, with its ramp rate and Driven set, but only when the inverter has a slave number. The simulator form shows the wheel's reading on a label. The test should pin down that ten steps at frequency 20 move the stack from -1500 to -1700 and add 200 to the encoder. The program's reading must stay at 0, and SyncStack must leave the stack at -1700. After the frequency goes to 0 the rolls must stop, and a new cut must reset the program's reading to 0 and add a second sheet.